The fuzz check for command-line parsing only knows the original eight options. The parser now also accepts -verify, -utf8, several help spellings (-help, --help, -h, -?, /?) and -version/--version. Whenever the fuzzer builds a command line with one of these, the check reports the argument as neither an option nor a value, or expects the wrong flag. The check needs to accept every spelling the parser accepts and expect the right flag for each, so that fuzzing again tests the parser rather than failing on valid input.

Today checkParse finds each piece's position in an eight-entry OPTIONS table and assumes that option i sets bit 1 << i. That held while the flags were 0x01 to 0x80 in table order. It no longer holds. The flags have widened to OptionFlags (uint16_t), and OPT_ZIP takes 0x200 between OPT_VERIFY and OPT_UTF8. Several spellings also share one bit: five for OPT_HELP, two for OPT_VERSION. So a position cannot be turned into a bit by shifting, and the hard-coded bound of 8 leaves out every new option.

I could keep an index-to-bit rule with gaps, but that breaks as soon as the flag values move again. A better way is to pair each spelling with its flag constant, taken from the same header the parser uses, and OR that constant into given. I bound the search with std::size(OPTIONS), which needs <iterator>; std::pair needs <utility>. I keep -input and -output as the first two entries, because the path-value check still uses option < 2 and option == 0 to tell the two path options apart. Repeating a help spelling, or mixing two of them, only ORs the same bit again, which matches the parser setting the flag without a warning.

A test should confirm that each spelling maps to its own flag. For example, -h and /? should both give OPT_HELP, and --version should give OPT_VERSION. The path options should still need a following value. I still need to look at how given is compared with options.flags further down, because -nofile implies OPT_STDOUT and the help and version flags may affect that comparison.